When a file that is already GEDCOM 7.0 goes through the 7.0 writer again, the header gets a second "1 SCHMA" block next to the one it already has. Every extension tag is declared again with our own placeholder URI, even tags the file already declares with its own URI. The output should keep the file's existing SCHMA and the URIs it gives. Only tags it does not yet declare should be added, as TAG rows under that same SCHMA. The change log should say the existing SCHMA was given TAG rows, not that one was added.

At the end of Header, Gedcom7Writer returns early if tags_ is empty. Otherwise it builds a new "1 SCHMA" with one "2 TAG" row per tag using TagUri and inserts it at gedcEnd. It never checks whether rows already hold a level-1 SCHMA. So a 7.0 file read again ends up with two SCHMA blocks, and its own declarations, such as _UID pointing at the file's URI, get a duplicate with our placeholder URI. That is the cause of the fault.

I first look for an existing SCHMA by scanning from row 1 for a level-1 row with tag SCHMA. For each tag in tags_, I count it as declared if a level-2 TAG row inside that subtree (up to SubtreeEnd) has a value that begins with the tag and is followed by a space or ends there. Matching the whole word matters: _UID must not count as declared just because _UIDX is. The undeclared tags go into an added list. If that list is empty I return without logging a change. When there is no SCHMA, I put "1 SCHMA" in front of the added rows and insert them at gedcEnd, as today. When a SCHMA exists, I insert the rows at its SubtreeEnd so they join its children. I could instead drop the old block and rebuild it, but that would lose the URIs the file chose, which is the very thing to keep.

The Change message needs a second wording, "\"1 SCHMA\" fick TAG för ", for the existing-block case, and it should list only the newly declared names. A test should frame a file with a SCHMA that declares _UID with its own URI and uses both _UID and _ZZ. It should check that the head has one SCHMA holding the kept _UID row and a new _ZZ row with the placeholder URI, and that the errors text names _ZZ with the new wording.